The render benchmark source doesn't match the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns instead of using the standard two-space gap. The thread CPU timer helper in Scene is crammed onto one long line with three statements. Please bring the file in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The file is a benchmark that sets up an offscreen SDL scene of sprites. Its constants kRun and kSize sit above the Sprite struct and the Scene constructor. In several places a trailing comment is padded with extra spaces to line up with its neighbours. This happens on the kRun constant, on the x, y, angle members of Sprite, on the SDL_SetHint call that picks the offscreen driver, and on the saveFolder assignment. Scene::ThreadCpu also declares a timespec, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds, all inside a single-line body. The project's formatter likely wants exactly two spaces before a trailing comment and a short function body split one statement per line. So these spots would probably be flagged or rewritten on every format run.

I want to make the file match what the formatter produces, not invent a layout by hand. That way a later format run leaves it alone. Keeping the hand-aligned columns would need formatter-off markers, which isn't worth it for a benchmark.

Nothing semantic should move. ThreadCpu keeps the same clock and the same arithmetic, tv_sec plus tv_nsec times 1e-9. The comment texts stay word for word, including the note that the SDL_VIDEODRIVER variable still wins. No test logic applies here. The check is that the file compiles, that the benchmark output is unchanged, and that the formatter reports no changes. Other files in the benchmark folder may carry the same alignment habit and probably deserve the same pass.